The limits for a place (latitude and longitude degrees, minutes and seconds, elevation and time zone) are typed out separately in the Set Location dialog, in the command-line location option and in the check on cities read from CITIES.DAT. They should come from one shared definition, so the three places cannot drift apart.

Today apply_location_entry hard-codes 0..90, 0..59, 0..180 and -400..8900 in its IntField entries, and ±12.0f for the time zone. It also repeats 90 and 180 for the "no minutes or seconds at the extreme" checks. city_in_range writes the same numbers out again, with a comment listing them. choose_location passes 90.0 and 180.0 to degrees_entry. If one of these is edited and the others are not, the dialog could accept a city that the file check rejects, or the other way round. I'll put named constexpr limits in the header beside CityRecord, because the header is the one place all three files already share. Each site then uses the names. The city_in_range comment can drop its list of numbers.

Some edge cases. Seconds reuse MAX_MINUTES, since both run 0..59. I'll keep the time zone as a double. The dialog compares it against a float `hours`, and ±12 is exact in both types, so the comparison still holds, including NaN failing it. degrees_entry now receives an int where it got a double. Its parameter type probably converts without trouble, but it needs a look. A test should show that 90°0'0" and 180°0'0" are accepted and that 90°0'1" is rejected. It should also check the elevation ends -400 and 8900 and the time zone ends ±12, both in the dialog and in CITIES.DAT reading.